The problem-type tests repeat their own sweep loops. The type 08 test seeds the random source, answers 1500 generated problems and tallies the right boxes by hand. The type 16 test goes through a separate letter-problem helper that returns sets of right boxes. The shared sweep helper only handles the five-box layout, so the four-box type 08 test cannot use it. I want both tests driven by the shared sweep, including four-box problems, so every problem type gets the same per-problem checks, failure traces and key tally.

The type 08 test works on its own right now. It seeds `DefaultRandom` with 808 and generates 1500 problems through `GenerateProblemType08`. For each one, a `QuickAnswerer` checks that boxes 1 to 4 are distinct and that `picAnswer[5]` is hidden, then reads the letters on the drawn line and clicks box `n % 4 + 1`. Afterwards it compares `gTestCorrectAnswers[1]` with that letter and expects four distinct keys. The type 16 test instead uses `SweepLetterProblems`, whose checker returns a `std::set<int>` of matching boxes, and expects five keys. So two tests in one file follow two different paths, and neither is the `Sweep` helper that the type 33 and type 18 tests are moving to.

The reason is that `Sweep` assumes five boxes. Its distinctness check covers boxes 1 to 5, it clicks `n % 5 + 1`, its range check is 1 to 5, and the practice pass picks a wrong box with `box % 5 + 1`. A four-box problem cannot pass through it unchanged. I will give the spec a box count and use it in all of those places. When there are fewer than five boxes, `Sweep` will also check that `picAnswer[5]` is hidden, and `ExpectPracticeVerdictsAgree` will take the count for its wrong-box choice. I am not keeping a second helper for four-box types, because that would bring back the duplication I am trying to remove.

With that in place, each test only has to say which box is right. For type 08, the checker maps the single letter on the drawn line to `letter - 'A' + 1`. When there is not exactly one letter, it raises its own expectation and returns 0, and the sweep's range check then flags the problem as well. For type 16, the matching set becomes `OnlyRightBoxOrNone` with a numeric tolerance of 0.01. The letter-versus-digit form of the recorded key is already handled in `Sweep` through `gAnswerClickMode`, so the type 08 test no longer compares letters itself. Both tests pass `practice = 0`, which probably leaves out the practice pass. Type 16 keeps driving `GenerateProblemType08` but labels the type as "16". Its problem count is left at the spec default rather than the 2000 it used before, and I should check that this default still gives enough coverage.

Some cleanup follows. The `<set>` include comes out of this file, since nothing here needs it any more. The hand-written `SweepIndexType` in the type 33 file and the type 18 loop move onto `Sweep` in the same way.

The tests should pin down three things. Every drawn problem has exactly one right box within the box count. That box matches the recorded key. Over the sweep, every box is the key at least once, which `ExpectEveryBoxRight(keys, 4)` checks for type 08 and, probably with a default of five, for type 16.